Today the connection can only reach NV items through the fixed settings. Nothing lets a browser, command line or script see the whole item tree or the raw leaves of an item: their paths, types, values, and whether each has a staged change. Items that no setting covers cannot be inspected or edited. The connection should expose the tree and each item's leaves as text, so that tools can list and change those items.

CVexConnection already implements IVexParams1, which answers per-item questions such as IsItemAllocatedInPhone and IsBrowserDirty. It gives no way to enumerate the tree or dump an item's leaves. The script layer now needs this so it can offer ListItems, ListLeaves, ReadNode and WriteNode over D-Bus. The new IVexNVTree interface provides task-allocated text: GetItemNames returns one name per line in tree order, and GetItemLeaves returns path, type name, value and a changed flag, separated by tabs. I add IVexNVTree to the Implements list and declare both overrides beside the IVexParams1 block. A text interface keeps the COM boundary simple and avoids exposing node structs.

The implementation should expand the item and use VexNodeTypeName for the type column. It writes the enumerated constant's name for an enumerated leaf whose value has one, and otherwise decimal, signed when VexNodeTypeIsSigned says so. An unknown item should fail with an error code rather than return empty text. Every line ends in "\n", and "changed" must reflect staged writes. Tests should pin down enum naming, the changed flag after a write, and failure for unknown items.